When the writer is plugged in but cannot be opened, for example because access is denied, the bus only reports that no device came back. It looks the same as an absent writer. Callers need to know why the open failed so users can be told to fix permissions rather than plug in the device.

Today LibusbBus::openFirst walks the device list and calls libusb_open on the first device whose identity matches. It then discards the return code, so a failed open and an empty bus both come back as nullptr. I want the bus to remember the outcome of the most recent open attempt and expose it through a lastOpenError() accessor on UsbBus. Changing openFirst's return type would touch every caller, which is why I am not doing that. The simulated bus gets the same accessor, and it reports kUsbErrorAccess when its writer has access denied.

The value is reset to 0 at entry, so a missing context or no matching device reads as 0 and not as a stale code. It is also 0 after a successful open, since LIBUSB_SUCCESS is 0. Only the first matching device is tried, so the code reflects that device alone. The caller that words the "cannot open" message still needs a look. Tests on the sim bus should cover three cases: denied access yields nullptr plus kUsbErrorAccess, a detached writer yields 0, and a successful open resets the value.